Converting between display strings and native path bytes is done inline with QFile::encodeName wherever it is needed, including the check that drops a remembered last-visited folder that is gone. That conversion should go through one shared, consistent path helper, so folder checks treat odd file names the same way everywhere.

Today forgetLastFolderIfDead reads the "lastVisited" setting and, if it is a local file URL, encodes its local path with QFile::encodeName before handing it to probeFolder with FolderProbeLimit and a yielder callback. When the probe gives FolderAnswer::NoAnswer, it resets the setting to the home folder. The same QFile::encodeName / decodeName pair is scattered across the browse-for-folder code, the shell URL builder, the install folder lookup and both journals. Each call site makes its own choice of how a QString path becomes bytes, so a change to that policy would have to touch every one of them.

I am routing this call through fromDisplay from platform/nativepath.h, as the other call sites do, and adding that include. The early return for non-local or empty paths stays as it is, and so does the fallback to QDir::homePath. A test should pin down the existing outcomes. A folder that exists keeps its setting. A probe that gives NoAnswer resets the setting to home. A path whose name is not plain ASCII should reach probeFolder as the same bytes the rest of the program produces for that name.